The sura page sets Arabic verses with the same paragraph markup as the English text, so they do not read right to left or use the Qur'anic face. The page's opening also never shows the sura's basmala in Arabic. Arabic paragraphs should be marked as Arabic. Each sura should open with its Arabic basmala where one is printed, and sura 9 should show no opening formula.

The composer writes one paragraph per displayed library for each verse. Position 0 gets the main class and every other position gets the Trans class, whatever the language. I will pick the opening from the verse text, so Arabic gets lang='ar' dir='rtl' at either position. The test table needs orders where Arabic is first, second and middle, plus the expected Arabic markup for each.

The opening lines are another job. The template has a paragraph with id basmala for the Arabic and one with id opening for the English line. Besides appendBody, the only way the view can change the body now is replaceInBody, which swaps text by search. That is fragile for markup the library supplies. So I am adding a setOpening call to the view interface. In BrowserComposerView it posts a script that finds both paragraphs by id and leaves alone whichever is missing. It sets the Arabic paragraph's innerHTML and hides it when the basmala is empty, and it hides the English line unless englishShown is true. The basmala goes through PageScript::literal, the same escaping replaceInBody already uses. The timing wrapper and the fake view need the new method too. The composer passes sura != 9, so sura 9 hides the English line, and the basmala read from the library is probably empty for sura 9 as well. A test should pin down both values the fake records.